Errors from the text file class behind the file table are silent. When an open fails, the caller learns nothing about why: the file might be missing, might be a folder, or might lack permission. A folder can even be opened for reading and then looks like an empty file. A read error looks the same as the end of the data, and reading goes byte by byte through the C library. I want opens, reads and writes to report failures with the system's reason, so that users see a real message. Reading should also be fast on large files.

Today the class wraps a std::FILE*. It opens with fopen in "rb", "wb" or "ab" mode and reads with getc; at_end peeks with getc and ungetc. Opening only says true or false, and errno is never kept. getc returns EOF for both a read error and the end of the file, so read_char turns a failing disk into byte 26 and nobody notices. On Linux, fopen of a directory for reading succeeds, so a folder passes as a text file. Callers such as the FORMAT read-back, which reopens its temporary file for SCAN, need to report "open" and "read" failures with a reason.

I could keep FILE* and add ferror and strerror, but fopen would still accept folders, and every byte would still go through a locked getc. I'll use a plain descriptor instead: open with O_CLOEXEC and mode 0666, retried on EINTR, then an fstat check that rejects a directory as EISDIR. The file gets a 64 KiB buffer, created once per object. read_char becomes an inline fast path with a slow path that refills. The first errno is kept, fill stops once an error is set, and the header exposes failed() and error_text(). The reader probably needs to push back one byte, so unread_char replaces ungetc. It must do nothing after a read that hit the end, which is why the end flag is recorded.

There are several edge cases. A CR that ends one buffer while its LF starts the next must still be taken as one line end. at_end must peek without consuming. close must flush and keep the flush error before the close error, and a close interrupted by EINTR counts as closed. The streams code needs flush and close helpers that report through ERROR. Tests should cover these cases:
- opening a folder fails with a reason;
- a CR LF pair split across the buffer boundary;
- byte 26 stopping at_end;
- unread_char after the end;
- a failing write surfacing from close.